The workspace index builds an outline for every file it reads, and today it pays for the full structure reading and the full outline. That means routine parameters and results, routine names and parameters inside the structure, and used units, even though the index throws all of that away. On large workspaces, indexing is slower than it needs to be. I want a leaner reading path for the index. It must find exactly the same entries and type spans as the full reading, with only details missing, and the checkpoints that the full reading records must stay where they are.

Right now `BuildOutline` always runs `ReadSourceStructure` with `Checkpoints::None` but with every part. The outline builder then runs `SplitHeading` on each routine, and that function extracts a detail string it trims of trailing semicolons and blanks. The parser reads one token at a time through `ReadTo` and steps through every token, including plain ones that cannot change its state. For the index, all of that detail work is wasted. It only needs names, kinds, nesting, lines, selections and the type spans that `PlaceTypes` uses.

My plan is to give the reading a parts choice: everything, or only type spans. I'll add a details switch to the outline builder and to `SplitHeading`, and add an outline entry point without details that pairs the two. I'm not adding a post-pass that strips details from the full outline, because then the cost I want to avoid would still be paid. In the parser, when no checkpoints are kept, `ReadTo` can pull a run of tokens at once. A skip over plain tokens can jump past anything that has no word of its own. The exception is a name followed by `=` or `<` outside statements, because a type may be declared there.

The risky part is the checkpoints. The skip has to stop at a line's first token outside statements whenever checkpoints are kept, or checkpoints would quietly vanish after a routine or type closes. The line starts in `ReadTo` are now recorded on every token that is first on its line, since that path only runs when checkpoints are kept. The emplace-then-pop ordering has to get the token index right.

For tests, I'll reuse the recovery inputs and check that the types-only reading equals the full reading's types once details are cleared. I'll also check that checkpoints land on lines 2, 8, 12 and 16 in a unit whose first procedure has call arguments and a string that are passed over unread. Finally, I'll walk the sample `Unit1.pas` recursively and compare the lean outline with the full one on every field except detail, making sure the outline isn't empty.